The DataPoll tests, like several other sources, are not laid out the way the project's formatter lays them out. Trailing comments are hand-padded to columns that the formatter does not keep, and the table of line-speed cases is wrapped two entries per line at a narrower width than the project allows. As a result, running the formatter produces unrelated whitespace churn, and real changes are harder to review. The file should match the formatter's output exactly. Every test value, case and assertion must stay the same, so no behaviour changes.

The test file holds DataPoll cases. SlowLinesOfKnownSpeed checks that an answer is not due at 2900 ms but is at 3000 ms. LinesPerPollFitTheLine runs a table of sixteen cases, each giving model, baud, channels, last line bytes, expected lines and the expected command string, such as "a 5,200" or "a 2". Its trailing comments are separated from the code by several spaces, padded by hand. The case array is wrapped two initialisers per line. Nothing here is wrong in behaviour. The layout simply differs from what the formatter produces, and the same drift appears in the header that declares DataPoll and in other sources.

I am running the project's formatter over the file instead of editing the spacing by hand. Hand-tuning would drift again the next time someone touches the file. Formatter output is reproducible and stays stable on a second run. Under the current settings, a lone trailing comment gets two spaces before it. Runs of consecutive commented lines, such as the DataPoll fields, are aligned as a block. The wider column limit lets the case table take three initialisers per line, with the leftover sixteenth case on its own line. A hand-made layout, one case per line, would be more readable but would be rewritten by the formatter anyway. That is probably why the bin-packed form is the one to accept.

The main edge case is the data itself. When the table is reflowed, no entry may be dropped, duplicated or reordered, and no literal may change. I want to recount the sixteen cases and compare each tuple against the current list, for example {'S', 115200, 8, 7000, 1, "a 1,200"} and {'E', 0, 16, 0, 2, "a 2"}. The comment texts, such as "nothing known yet: asked again after 3 s" and "0: TCP, speed unknown", must stay word for word. The related headers and tests, including TransferLink, the poll constants, the catalogue tests, programHelp and the compile page fixture, get the same treatment so the tree is consistent.

No new test is needed, because nothing observable changes. The existing DataPoll tests should pass unchanged, which confirms the reflow kept every expectation. Running the formatter a second time over the file should produce no further differences, which pins the layout in place.